There is no way to compare the open radio configuration with another configuration file on disk. Users want a File menu command that picks a file and lists the settings that differ. From that list they want to jump straight to the setting's page and row, so differences can be checked and fixed quickly.

Today CFileController handles new, open, save and save-as, the save-changes prompt and the recent-file list. Nothing compares the current document with a second file. The comparison itself can live in the document layer, with CompareDocuments producing a list of SettingDifference. The differences window then shows that list. The new piece here is the File menu handler: prompt for a path, load it into a temporary CTalveroDoc, report a load failure with the file and the reason, and say "same" when nothing differs. Otherwise it opens the window as a modeless window that deletes itself when closed.

The double click in the differences window has to navigate the main window's tree. The controller doesn't own the tree, so I give it a callback, a std::function taking a node ID and a u16string key. CMainFrame sets this callback, just as the radio controller gets one. That means adding the headers for functional and string. A test should pin down three cases: cancelling the file prompt does nothing, an unreadable file shows the failure message, and identical documents show the same-message without opening a window.